The station's link to the plant broker never forwards the journal's coil records or events. The options already take a journal path, but nothing reads the journal, and acknowledgements from the broker are dropped. When the journal writes a finished coil or a logged command, nothing reaches the plant's coil and event topics. The plant therefore has no production history from the station. When the link has a journal and a journal path, the coils and events should be published to the station's coil and event topics. Records the broker acknowledges should be marked as sent.

Right now the PlantLink constructor only builds topics_. Start sets up the session and the message callbacks, and its acknowledged callback ignores the mid. JournalWritten, OnLinkChanged and Stop each hold only a comment marking where the forwarder belongs. So the journalPath option does nothing, and a coil written to the journal never leaves the station.

I'll build a PlantForwarder inside Start, and only when both options_.journal and a non-empty journalPath are set. Its ForwarderOptions get the path, the station id, and topics_.coil and topics_.event. Its publish function goes through session_ at AtLeastOnce with no retain, and *options_.journal is what it posts its marks to. I'm building it in Start rather than the constructor, which is where the old comment put it, because session_ has to exist for the publish lambda to make sense.

The acknowledged callback passes the mid on to forwarder_->Acknowledged, and OnLinkChanged passes each state to LinkChanged. The forwarder must start before the session, as the link's thread does, so it hears the first state change. JournalWritten is called by the journal writer on its own thread, and that can happen before Start or during Stop. For that case I'll keep an atomic forwarderToWake_ pointer. It is set only after forwarder_->Start and cleared in Stop once the link's thread has joined, before the session and the forwarder stop, so Wake never reaches a forwarder that isn't running.

Stop order changes on purpose. The session stops first so that acknowledgements arriving in its last moments still mark records sent, and the forwarder stops after that and posts its final mark. The header needs <atomic> and PlantForwarder.h, and the journalPath comment should say that forwarding is on only together with journal.

The test should use a real MosquittoBroker and JournalWriter. The writer's written callback wakes the link through a pointer that stays null here, so the test calls link.JournalWritten() itself after Flush. It posts a CoilStarted for "Solenoid", a Command event "RUN COIL Solenoid" and a CoilEnded. The plant client is subscribed to windrel/w7/coil and windrel/w7/event. The journal may log events of its own besides these, so the test waits one message at a time until both expected payloads have arrived, and fails only if messages stop coming first.